Start-up of the main window is slow to show anything, because the hidden settings window is built during the open sequence. Building it also starts the update check, which loads the network and TLS libraries. The main window's first frame should appear first, without that wait. Every handler and every caller that needs the settings window must still find it already made, hidden, with the opening's values in force.

Today Event_Open runs the simulation's Event_Open and then calls settingsWindow() straight away. The settings window's opening is the dearest part of start-up, and it changes nothing the main window shows; it only writes back values the engine has just set. So I want to put it off until just after the first frame. I'll mark start-up as pending and finish it when the platform window's first exposing Expose arrives. That means a showEvent override that installs an event filter on windowHandle(), and a low-priority posted custom event handled in event(), so the frame is painted first. A fixed timer alone would guess at when the frame appears. Waiting on Expose follows the real frame, on X11 only once the server has mapped the window.

There are edge cases. A window never shown, as in tests, finishes from the first turn of the event loop through a queued call. A window shown but never exposed falls back to a one-second single-shot timer. If something needs the window before the frame, settingsWindow() and run() must finish start-up first; that part lives in the source and probably still needs a look. finishStartUp() must do its work only once. The tests should cover each path: after the frame, never shown, and asked for, a tick or the Settings button before the frame. Each must end with one hidden settings window and the opening's values, and the settings window must not exist yet at the first Expose. init() also has to wait for the window to be exposed.